kavrinto-suche answers one ending per call. Every call loads the whole data file again, so a script that checks hundreds of endings is slow. Each answer also carries no ending, so a script cannot match answers to questions when it joins them. The tool also searches only the lemma list, although the program's menu now offers all word forms. I want `--stdin`, which reads endings from standard input one per line and prints each answer after its ending and a tab. I also want `--forms`, which searches the forms list. A bad line should be reported with its line number and should not stop the run.

Today `Run` handles one ending. It converts `*options.Ending` with `Utf8ToUtf16` and checks it against `MaxInputChars`. It builds the query as text or as keys, loads the list through `LoadWordListOf(list, options.File)` and calls `FindEndingHits`. Then it writes a breakdown, a count or the lines. Each ending costs a full load of the data file. I will move the per-ending work out so that a line mode can reuse it. `QueryOfEnding` will do the validation. `WriteHits` will choose between count and lines. `RunOne` keeps the old behaviour. `RunLines` will load the list once and loop over the input.

Each answer has to show its ending. `WriteLines` will take a prefix and start each line with it in place of clearing the buffer, and the count will take the same prefix. The prefix is the line as it was read, followed by a tab. `--limit` is applied in each `WriteHits` call, so it counts per ending. The parser will reject `--stdin` together with `--breakdown`, because breakdown rows have a format of their own. It will also reject an ending given on the command line together with `--stdin`.

For speed without folding I will build a `TEndingIndex` once and bisect it for each line. With `-i` or `--yo`, folded hits may lie in several runs, which the index does not find. In that case I fall back to `FindEndingHits` for each line. For `--forms`, `LoadDefaultWordList` and `InstalledDataFile` will take the file name. The caller picks `FormsFileName`, which probably comes from the lexicon's LemmaLink header, or `DataFileName`. `--forms` together with `--file` makes no sense and will be refused.

Reading standard input needs care. I will use read(2) into a fixed buffer and flush the output before every blocking read, so that an interactive caller sees each answer before it types the next ending. A very long line must not grow without bound. More than `3 * MaxInputChars + 3` bytes always means too many characters, so I keep only that much plus one byte and mark the line as overlong. A CR before the LF is dropped, except on an overlong line. A last line without an LF still counts. An empty line is an empty ending and lists everything, as it does on the command line. If standard input is closed, opening the data file would reuse descriptor 0 and the tool would read its own dictionary as endings. For that reason I check descriptor 0 with fcntl before loading. A NUL inside an ending would cut the query short, so I refuse it in both modes.

A line that is no ending is reported on stderr as "Zeile N: …" and skipped. I flush the output first so that the message stands where its answer would have been. I catch `TError` and also `EConvertError`, probably from converting typed keys. The exit status is 2 if any line was refused, else 0 if anything was hit, else 1.

Tests should run the tool with a file as standard input. They should check several lines with prefixed hits, `--count` per ending, `--limit` per ending, CRLF input, a missing final LF, and an invalid or overlong line with its line number and status 2. They should also cover a closed standard input, folding through the slow path, the default forms file, and the parser's new conflicts.